The demo shop's night markets and shake lottery fall short of what the app screens expect. A night market should offer two claimable shop coupons and a banner that links to the next market. Some goods in its first group should sell in windows of their own, so the screen can show them as over, not yet on sale, or on sale. One market should appear sold out early, ended before its evening. The shake lottery should give each user three draws a day and one extra for the day's share, however often that share is reported. Without this, those screens cannot be exercised offline.

Today `nightMarket` finds the market row and takes its subject, start and end straight from it. It then counts the groups and builds the reply. The existing test already pages through groups and goods, but the reply carries nothing for the coupon strip or the banner to the next market. No item has its own sale window, and every market ends at its stored closing time. So the "sold out" and "starts in" states on the screen cannot be reached.

For the coupons, I build two offers per market from its id: 10 off 99 and 30 off 299. Each is claimable, with status 1, from the market's start. Its end time is at least a day after that start, so a coupon never expires before anyone could use it. The per-item windows I derive from the item's position in the first group, using `index % 4`. The second of every four sells in the first hour only, the third from the third hour on, the fourth all through the market, and the rest follow the group. I compute them at request time, relative to the market's start, end and the request's `now`, rather than storing them. That follows the generator's own comment about leaving the rest of the seeded data as the seed makes it: adding rows or draws would shift everything downstream. An hour and a half into a market, the three kinds of window are over, not yet open and open.

For the sold-out market, I pick one fixed id and cap its end at `request.now`. It then reports as ended whenever it is asked, even days before its evening. Its banner still has to point elsewhere, not back at itself.

The night market test moves the clock to 21:30 on market 3. It checks:
- the reply is not at its end,
- there are two coupons, the first with status 1,
- the banner link ends in `nightMarketId=4`.

It then walks items 0, 1, 2, 3 and 5. Item 0 has no window. Item 5 wraps around to the "first hour only" case, which catches an off-by-one in the modulo. For the others it checks the signs of `startTimeLeft` and `endTimeLeft` and a positive price. It also asserts that item 1 of the second group's goods carries no window, and that market 13 is ended with a banner not ending in `=13`.

The shake lottery handler still needs a close look on my side. Its draw outcomes come from the recorded reply files, so the test installs `setRecordedReplies` reading from `demoRepliesFolder`. That pins the sequence of levels. The count is what I need to get right: it is kept per user and per day, and `coupon.getShakeCount` starts at 3. Each `coupon.shake` lowers it to 2, then 1, then 0. A shake with nothing left does not push the count below 0 and gives no coupon; in the recorded sequence that draw comes back as level 5, probably meaning no chance. A coupon that is won should carry a shop's user id.

A second user keeps their own three draws. Two calls to `coupon.shareDone` both succeed but add only one draw, and `isShare` turns true. Moving the clock forward a day restores three draws and clears `isShare`. A shake with no signed-in user must be refused. Together these pin down the daily reset, the idempotent share and the per-user bookkeeping, which are the parts most likely to drift.